Starting a new histogram run costs too much. Each channel's run state owns its own heap-allocated histogram of kBins counters, and every fresh start rebuilds all sixteen of them from scratch. Page faults on that newly allocated memory outweigh the rest of the start's work. Starting a run should be cheap, and it must still give the same results: a new run begins with every channel's histogram at zero, and a resumed run keeps accumulating. Reading a histogram before the module's first run should also still return kBins zeros.

Today a fresh start in ModuleRun::Start resets each ChannelRun with `c = ChannelRun{}`. Because ChannelRun holds its histogram as a std::vector<uint32_t> of kBins zeros, every fresh start frees and reallocates one vector per channel. Touching that new memory faults it in one 4 KB page at a time. Histogram(ch) returns a reference to that vector. I want one block per module that holds all kChannels × kBins counters, allocated once at the first run through ZeroPages<uint32_t>::InHugePages so the kernel can back it with a huge page and it is populated up front. Later fresh starts zero it in place with ZeroInPlace instead of reallocating. ChannelRun's histogram becomes a std::span<uint32_t> into the block at offset ch * kBins. The span has to be set after `c = ChannelRun{}`, because the reset clears it. Resume leaves both the block and the spans alone, so counts keep accumulating. ClearBins runs inside the `!resume || !seeded_` branch, which means a resume before any run still allocates.

Histogram(ch) now returns std::span<const uint32_t>. Before the first run the block is empty, so it returns a static all-zero array of kBins, which keeps the old "zeros before any run" behaviour. The header needs the ZeroPages and span includes and the new member. Callers of Histogram that relied on a vector reference probably need a look. A test should pin that a new run after data has been taken starts with every channel's histogram empty, since in-place clearing is now the only thing that guarantees it.